The Linux process walker builds each process sample by hand, repeating the stat, statm and status parsing that the sample builder already does. The two can drift apart. The walker should share the builder's construction while still reading each file lazily, just before it needs it.

Today ProcessSampleBuilder::build takes all three texts at once and fills a ProcessSample in one go. ProcessWalker::walk cannot use it because it reads statm only when counters are on, and status only when swap is in use. It skips a process whose file has gone missing before reading the next file. So the walker repeats the work: pid, name, startTicks, cpuTicks through its own checkedSum, threads, statm pages and swappedKb. It also has a private copy of checkedSum. I want build split into steps the walker can call between reads. One builds the sample from a parsed ProcessStat, and the others add statm and status. build then becomes these steps in sequence, so both paths build samples the same way. The walker keeps its readKept caching and its kept name.

The header needs ProcessTexts.h for ProcessStat. The walker constructs a builder from counters and swapInUse and uses readsStatm and readsStatus as its read conditions. Since readsStatus is counters and swap in use, this matches the old nesting. The walker's checkedSum copy goes away, so whether the builder's checkedSum and ProcPath are visible to it needs a look. Tests should pin that build still returns nullopt when a needed file is missing. They should also check that the stepwise path gives the same sample as build, including the overflow error for the stat file.